The complete search is moving toward several reading threads. These threads prepare blocks, and each block may mark clusters in the shared cluster-mark set while other threads test marks in it. Today Mark and IsMarked use plain byte access, so concurrent use is a data race. Marks must stay correct when several threads use them at once.

CClusterMarks keeps one bit per cluster in the byte vector m_bits. Mark does a plain read-modify-write of `|=` on the byte. IsMarked goes through CClusterBits from RecoveryRating. The block reader can now run up to three reading threads, and each one hands blocks to a preparer. Two threads that set bits in the same byte can lose each other's update, and a reader that loads a byte while it is being written is undefined behaviour. A mutex per call would be too heavy for a per-cluster operation. So Mark uses std::atomic_ref<uint8_t> with a relaxed fetch_or. Only the single bit matters, with no ordering against other data, and publication probably happens at thread join or a queue handoff.

IsMarked needs to load with atomic_ref as well. atomic_ref needs a non-const referent, so I cast away const on the byte. It is only ever read through that reference, never written. I also fold in the same bounds and m_allocated check that Mark has, which lets me drop the RecoveryRating include. I still need to confirm that Allocate and Free never run while threads are marking. A test should hammer Mark from several threads on clusters that share bytes, then check that every bit is set. It should also check that out-of-range and unallocated queries return false.